Opening a conversion table currently copies the whole file into a heap buffer with stdio, and the table then owns that copy. Tables can run to many megabytes, so each open spends time and memory on a full copy that is only ever read. The OS layer should offer a way to get a file's contents read-only without copying, within a size cap. It should also offer a way to read just the first bytes of a file.

Today the loader's `read_whole` opens with `fopen`, turns off buffering, seeks to the end to learn the size, and rejects files over `FILE_LIMIT`. It then mallocs and `fread`s the whole file, and `cs_table_build` and the link-following code release it with `free`. I want to map the file read-only instead. On POSIX that means `open` with `O_CLOEXEC`, then `fstat`, then `mmap` with `PROT_READ`/`MAP_PRIVATE`. The fd can be closed right after mapping. Using `fstat` rather than seeking lets me accept regular files only, so a directory fails cleanly. I can also compare the size against the caller's limit as an unsigned value, which lets `FILE_LIMIT` become a `size_t`.

Edge cases: `mmap` of length zero fails, so an empty file must still succeed. It returns a pointer to a static one-byte array with size 0, and unmapping skips it when size is 0. The old code's `malloc(1)` also gave a non-null pointer. Every site that used to free now has to call the unmap function with the same size: `cs_table_build` on its failure paths, `open_file`, and probably wherever the converter finally drops the table. The data pointer becomes `const`. For reading just the start of a file, I retry `read` on `EINTR` and return the byte count, or -1 if the open fails. A read error after a successful open returns 0. Tests should check a mapping exactly at the limit and rejection one byte over. They should also cover an empty file giving non-null data and size 0, directories and missing files failing, and a partial start read returning exactly the buffer size.